With a money plan set, every spin gets slower. After each spin the plan's rules are checked by walking every enabled category to total what the bets cost and find the largest stake, and the warnings are rebuilt even when nothing is wrong. Judging a spin against the plan should cost next to nothing when no rule fires, with the same warnings as today.

Today `judge_by_plan` runs after every animation. It calls `suggested_bets(table, settings)`, which loops over `kCategories`, skips the disabled ones, sums `last_spin[...].charged`, divides by `sides_per_bet` to find the largest stake, and calls `sides_marked` for each new maximum. Then it calls the out-of-line `plan_rules`, writes the warnings and marks the log row, whether or not any rule fired. The charging code already knows each charge as it happens, so the table can keep a running cost and largest stake in `spin_bets` inside `bankroll_minus`. Then `suggested_bets` needs only the table, and its `settings` parameter goes away. The tests still call it with the settings argument and have to be updated.

I make `plan_rules` inline in the header so the judging compiles to a few comparisons. The engine feeds it only the cost and largest stake. The full `suggested_bets`, with its `sides_marked` call, runs only when `rules != 0`. The warnings are already cleared at the click, so a quiet spin leaves them alone. I also cache `plan.any()` in `set_plan`. I still need to check that `spin_bets` is reset at the start of each spin. A test should check that the cost, largest stake and category match the old results on a real spin.